The discount percentage currently travels back from the amount entry through shared terminal state (indt_value, indt_mode), whether or not the manager's password prompt opened it. The discount flow and its tests should instead get the entered percentage, or a cancellation, directly from the dialog that was shown. The aim is that the value cannot leak between uses and can be scripted in tests.

Today, in AdminDiscount mode, CodePrompt::ok checks the administrator code and then calls t_.ui.show_screen(Screen::indt_frm) before closing. The amount entry writes its result into t.indt_value, and enter_discount reads that value back after seeding it with kKeypadRest. This leaves the prompt's own answer() meaningless for this mode, because it returns the code display text. The value depends on mutable terminal fields. I want the amount entry to be a modal call that returns an optional percentage, the same way run_prompt works. The prompt then stores that result in a discount_ member and returns it from answer() in AdminDiscount mode. I still close the prompt after the entry returns, so the entry opens over a prompt that is still open.

Edge cases. discount_ has to be reset in show(), so a previous discount cannot come back after a later cancel. A cancelled password or "Vazgeç" on the entry both yield nullopt, and enter_discount maps that to kKeypadRest to remove the discount. The scripted UI and the load driver need an on_amount_entry hook, and Screen::indt_frm goes away. The test should pin three things: the entry runs while the prompt is open, answer() equals the typed amount, and a cancelled entry gives no answer.